Exporting unsent plays from the configuration dialog fails when the chosen folder's name uses letters the system's ANSI code page cannot represent. Cyrillic or Chinese folder names are examples. Instead of a file, the user gets a "cannot write" message box, even though the folder exists and is writable. Users whose folders are named in their own language should be able to export there like anyone else. The dialog should stay open and no error should appear.

The export button on the config dialog opens an "Export unsent plays" save dialog and writes the cached submissions to the chosen path. If the file cannot be written, it reports this in a message box. My guess is that somewhere along that path the file name passes through a narrow, code-page-bound string, either from an ANSI save dialog or an ANSI file open. Letters outside code page 1252 then turn into substitutes, the open fails, and the failure box appears. I still need to confirm exactly where the name narrows. A likely candidate is the project's UTF-8 text helpers, which the test will use through Utf8ToWide. The fix I want is to take the name from the save dialog as UTF-16, carry it as UTF-8 internally if needed, and widen it only at the file open. Setting a process code page or using 8.3 short names would only work around the problem and depends on machine settings.

The test needs a real submission in the cache so the export has something to write. It builds the folder under the fixture's working directory from escaped Cyrillic and Chinese code points, because Wine's 1252 code page has neither. It clears any leftover file first. In the save dialog it writes the full wide path into both the combo edit (0x47c) and the plain edit (0x480), since which one is present depends on the dialog style. Then it posts IDOK.

The error path must not hang the run, so the test wraps the whole interaction in AnswerBox. It then asserts four things: the save dialog was shown, no failure box was shown, the file exists according to GetFileAttributesW, and the config dialog is still a window. Afterwards it cancels the dialog and removes the file and the folder using wide APIs.